The frame-owner test for pressing Play after a brightness change at the end only checks that the current frame goes back to 56. It does not check that the rest of the window agrees with that frame. Another playback test that checked these things is being dropped. The coverage needs to move here: after a brightness choice past the end, the picture, file name, panel and chart cursor should all describe the frame on screen, and the buttons should be back in their stopped state.

Right now PlayAfterABrightnessChangeAtTheEndStartsAgain opens a 60-frame quick recording and sets speed level 4. It plays to the end and asserts that LastShownFrame is 56. It then calls mnuHi15_Click and asserts that CurrentFrame is 56 before replaying. That proves the recording's index is right, but not that the screen was redrawn for that frame. A bug where only CurrentFrame is reset while the picture or cursor stays stale would pass. The playback test that checked picture, file name, panel and cursor after a brightness change at the end is going away, along with its timer-driven level-4 run. So this test, which already reaches the same state, is the natural home for those checks.

I keep the SampleOptions in a local so I can compute SampleFileName(o, 56) for the expected label. Before the brightness change I check that buttonMode() is 1, meaning stopped. I also record the panel's lblPassTime text, because a brightness change should not alter the pass time. After the change, the picture should equal expectedPicture(56, BrightnessMode::X15). The file label should match, and the chart cursor should sit at 200 + 55 * kUnitsPerFrame. That is the same offset formula the old test used, with frame 56 in place of 11.

These checks need QLabel, picture_view.h and telemetry_panel.h to reach image(), the labels and the fraStatus widgets. The rest of the test, which spies on currentFrameChanged while playing again, stays unchanged.